The first-run import of the default word list throws away its result without saying so, which draws an unused-result warning now that import results must be checked. Startup should state plainly that it goes on whatever the import gives. Code that includes the app-info header needs updating to its new include path.

Today prepareStartup shows the "please wait" message and then calls importWordList(defaultListPath, store) as a bare statement, dropping the report it returns. Other callers, such as the first-run benchmark, now check results like store.create, so the import result is probably marked must-use and the bare call warns. I could check the report and show a failure dialog, or return false so the program stops. But a partly imported list still leaves usable entries, and the main window shows the store as it is, so stopping or nagging helps little. I discard the result on purpose with static_cast<void> and add a comment saying start-up goes on regardless.

The function still returns true after the import. A test should pin that down: a missing or unreadable default list still lets startup go on. The app-info header is now included as "AppInfo.h", not "app/AppInfo.h", and every file that includes it needs the same change.